While uncertainties are being computed, the progress bar in the runs window counts only the batch under way. Editing a value restarts it from zero, and a window opened after the work began shows no bar or Cancel. Cancelling throws away every run already done, and saving an edited series recomputes runs that are already known. The bar should count the whole series' runs, whoever started the work, and finished runs should be kept as they end. When Cancel hides, keyboard focus should return to where it was.

Right now `UncertaintyCache` hands the whole batch to `series::uncertaintiesOf` in one go. It stores results only in `finish(optional results)` once everything is done, so a stop loses all of them. The window reports `done()` over `total()`, and both describe the running batch only. The window also keeps its own `QElapsedTimer`, restarted on every `busyChanged`. An edit that requeues work therefore starts the bar again from zero and resets the half-second delay. A window that missed the signal never starts its timer at all.

I am moving the timing into the cache as `busySince` and exposing `busyFor()`, which returns 0 when idle. The worker will split the batch into parts. The minimum part size is 1, and otherwise it is the larger of four runs per ideal thread and a sixty-fourth of the batch. Each part goes to `keep(keys, results)` as it ends, so cells fill in as the work goes and a stop loses only the part under way. That splits `finish` into `keep` plus a plain `finish()`.

For the count I am adding `pendingRuns`, which marks runs whose key is waiting or running, is not yet known, and has uncertainties. `progress` counts pending runs plus known runs with uncertainties. This way a run finished before an edit still counts as done, and an edited run simply goes back to pending. `pending()` must also exclude known keys, because parts become known while still listed in `running`. Twins that share a key count as done together. The window should connect `busyChanged` to one handler and call it with the current state on construction. The save path should compute only the runs that are missing. Tests should pin that an edit mid-work keeps the count of done runs, that a cancel keeps finished parts, and that runs without uncertainties are never counted.